During a download the progress bar gets one queued update per byte sent. That floods the GUI thread with far more repaints than the screen can show, and the UI falls behind the transfer. Updates should come at most at the screen's pace, but the bar must still reliably reach full at the end. Values above the set maximum should never reach the bar.

QueuedProgress forwards every setValue from the transfer thread to the QProgressBar through QMetaObject::invokeMethod with a queued connection. Each call posts an event, so a long download posts one event per step. The bar only needs roughly one update per screen frame. So I keep a QElapsedTimer and drop a step if no more than 16 ms have passed since the last one I forwarded. The first step always goes, because the timer is invalid until then. Dropping steps is fine because each value is absolute, and the next forwarded value carries the latest position.

The edge case is the last step. If it lands inside the frame window, the bar would stop short of full. So I store the maximum in setRange and always forward any value that is at or above it. I also clamp what I send to the maximum. reset() stays a plain forward. A test should check that a burst of steps yields few queued updates, that the final value still arrives, and that overshooting values arrive as the maximum.